Switching tabs on the image-quality page leaves things stale. After a trigger test on the trigger tab stops the live image, going back to the image-settings tab does not start it again, so the picture stays frozen. Opening the trigger tab also does not refresh its list of trigger sources, which can be out of date. Other parts of the program cannot tell which of the two tabs is showing. Going back to image settings should resume the live image. Opening the trigger tab should list the current sources.

Right now the tabSelected hook in Attach is an inline lambda. It clears m_bKeepExposureDisabled, picks wizard step 17 and page title 12 when the tab is CImageQualityTabctrl::kTriggerTab and 7/7 otherwise, and pushes the title to the dialog control if one has been made. It ignores the hasPage argument and does nothing for the sensor or the trigger panel. A trigger test stops the live stream, and nothing restarts it when the user returns to the image settings. The trigger source combo keeps whatever it was filled with before. That is the bug.

The handler is growing, so I am moving it into a private member, declared in the header, and binding the hook to it. When tab is 0 and hasPage is true, it sets step and title to 7, marks the trigger tab inactive and posts CMD_START_LIVE_IMAGE through dlg_. In every other case it goes on only if the trigger panel exists. It then marks the trigger tab active, clears m_bKeepExposureDisabled, calls FillTriggerSourceCombo and sets step 17 and title 12. I check against index 0 with hasPage instead of kTriggerTab, so a tab-0 event without a page falls to the trigger branch. If the trigger panel is missing, the state is left alone and only the current title is re-sent. The keep-exposure reset now happens only on the trigger path, which is a change worth confirming. I need a new byte flag in MainDialogState for the active trigger tab. Whoever reads it still needs a look.

Tests should check the following. Selecting tab 0 with a page posts the start-live command and sets 7/7 with the flag cleared. Selecting the trigger tab refills the combo and sets 17/12 with the flag set. Neither path crashes when there is no dialog control.